The clue-building helpers, UnpaintedFlag and BuildClueEntry, sit in the global namespace even though the clue code they call lives in zonero. They have to reach it with explicit zonero:: prefixes. The project's model code should live in one namespace, so the code reads consistently and global names don't collide.

Right now UnpaintedFlag and BuildClueEntry are defined at global scope. BuildClueEntry calls zonero::MakeClue through a qualified name and passes the result to MakeClueEntry, which is global today too. Its declaration and definition are being moved into zonero alongside this, and the tests and GUI code are dropping their zonero:: prefixes and using-declarations in favour of sitting inside the namespace. I wrap this file's definitions in namespace zonero and drop the qualifier on MakeClue. I don't add a using-directive, because that would leave the functions global and still out of step with the rest.

The matching header, probably model/clue_building.h, has to declare both functions inside zonero as well. Otherwise the definitions would quietly become new overloads, and callers would fail to link. Every caller of BuildClueEntry or UnpaintedFlag outside zonero needs a look and a qualifier. No behaviour changes, so the existing tests only need to compile and pass from inside the namespace.